When Help opens the user's guide, the desktop PDF viewer is handed the file URL with a "#page=" or "#nameddest=" fragment. Many viewers ignore that fragment and open the document at its first page, so Help never lands on the relevant section. When the guide cannot be opened, the error box says only "Unable to open the file …" and gives no cause. Help should reach the right section with more viewers, and a failure should explain itself, for example that the file does not exist.

Today this file carries its own small PDF opener in namespace Updf. PdfLocation builds a file URL with either "nameddest=<dest>" or "page=<Page+1>" as the fragment. OpenPdfWithDesktopViewer checks that the path is a regular file and passes that URL to QDesktopServices::openUrl. InstallWidgetPresenters registers it with SetPdfOpener. Opening the PDF is platform work, not widget presentation, and the fragment alone does not work for viewers that accept only a page number. A page table written next to the guide by guidebuild (--pages, "<destination> <page>" lines) can turn a named destination into a page for those viewers. So I am moving the opener into platform/pdfviewer.h as Pdfviewer::OpenPdf and deleting the Updf helpers here, along with their declarations and the QUrl include in the header. QFileInfo is no longer needed here; QUrl is still needed for OpenUrlWithDesktop.

The opener signature gains a std::string& reason output. Updf::OpenPDF appends it to the message after "\r\n", which the widget box presents as ".\nThe file does not exist; …" according to the updated test. Every SetPdfOpener caller, including test lambdas, needs the extra parameter. The PdfLocation fragment test goes away with the function. Tests should pin down three things: a folder is rejected by Pdfviewer::OpenPdf, the missing-file message text is exact, and DestinationPage agrees with the PDF's own destination pages and returns 0 for an unknown name.